A large compound file, one with more than 109 FAT sectors and so a DIFAT sector, does not reliably come back from header damage. The rebuild throws away FAT sectors that belong to it. Any header damage the corpus knows should still yield a file that opens, with every stream intact.

In `AssembleWithout`, I collect `marks`, the sector positions that the chosen FAT sectors flag as FATSECT. Any chosen sector that was not taken by mark is then dropped if its own `nSector` is not among those marks. The trouble is that `marks` only covers the ordinals already chosen. If the entry describing a sector lives in an ordinal that has not been filled yet, the sector is treated as unmarked and dropped even though nothing contradicts it. Large files with DIFAT-listed ordinals past the 109th hit this.

The fix is to find the ordinal that holds the sector's own entry, `p / FAT_ENTRIES_PER_SECTOR`. I drop the sector only when that ordinal is chosen and its entry at `p % FAT_ENTRIES_PER_SECTOR` is not FATSECT. When that ordinal is not known, I leave the sector in place and let its chains decide. I want the test to take a large-difat writer variant through each header damage (zeroed, all FF, random, lost DIFAT, and the rest). For each one it should check that the rebuild succeeds, the result opens, and the streams match. The search's explanation of which FAT it picked should also say how many FATs produced a structure that opens.